The status bars in the sprite window, the palette window and the action window each build their sunken label panels with their own copy of the same helper. The three copies differ only slightly in what they take. I want a single shared way to add these panels, so all three bars look and behave the same and a later styling change only has to be made once.

Today each of these files has its own AddPanel in an anonymous namespace, and the three signatures differ. In Spr it takes a QString and a stretch, which is 1 for the size and position panels and 0 for the FPS panel. In SprPal it takes a const char* text that is converted with fromLatin1, and the stretch is fixed at 1. In SprAct it takes no text at all and the stretch is fixed at 1. All three set the object name, give the label a Panel frame with a Sunken shadow, parent it to the bar, and add it with addWidget. I plan to move this into one AddStatusPanel in app/status_panel.h. Its signature will be (bar, name, text = empty QString, stretch = 1), which covers all three callers without per-window wrappers.

Each call site moves to the shared function. SprPal's literals become QStringLiteral. SprAct passes no text, so its panel starts with an empty string, the same as the bare QLabel(&bar) it uses today. The FPS panel has to keep passing 0 explicitly. The object names such as FrameInfoPanel1 must stay exactly as they are, because stylesheets or lookups probably depend on them. A test should build each window and check, for every named panel, its frame shape, frame shadow, parent, initial text and stretch. Stretch is the easiest value to change without noticing.